When `leaf pages` writes a subset of a DVI file's pages, or reorders them, each page is copied byte for byte. A page that depends on state set up earlier in the document loses it: colour pushed on a previous page, a background, the paper size, the PostScript prologue, the PDF document settings. The output then looks wrong or breaks in the driver. `leaf pages` should make each output page start in the state it had in the input, and put the prologue and document settings whole at the front. A `--verbatim` option should keep today's plain copy for anyone who wants it.

Today `Pages` opens its one input with a plain `OpenInput(in)`, checks the sequence with `RefuseOversizedOutput`, and hands the part to `WriteDvi` with the input's magnification. Nothing in that path knows about specials that carry state across pages. A page selected from the middle of a document, or moved ahead of the page that set its colour stack or paper size, is written without that state. The same is true of header and PDF document specials that sit on pages not selected. That is the bug a user sees.

The state has to be gathered once, while the index is built, so `OpenInput` is the place to record it. I set up a `DocStateTables`, initialise it, and pass it to `OpenInput` together with the input's number. Since `pages` has a single input, that number is 0. Join and split get the same change, and join numbers its inputs in order. I keep `tables` null under `--verbatim`. A null pointer then means "copy as it is" everywhere, and I need no separate code path. The recorded state goes into the input's `state` member.

Before this, the only planning was the oversize check. Now the carried specials change the output's size, so that check has to happen after I know what is carried. I replace `RefuseOversizedOutput` with `PlanOutput`, which fills a `StateCarry` from the tables, the parts and the inputs. I expect it still refuses an oversized output before anything is written, but that is worth confirming. `WriteDvi` then takes the carry, so it can write each page's starting specials and put the prologue and document specials at the front. Doing the plan before `OpenOutput` keeps the rule that a failure leaves no output behind.

The dry run opens a discarded output and still goes through `PlanOutput` and `WriteDvi`, so it fails where a real run would. Repeated pages in the list, padding, and booklet order all turn into positions in `part.positions`, so the plan should cover them with no special case. That still needs checking for blank padding pages. The option goes into `kOptions` as a long-only flag taking nothing, is matched by its long name in the word loop, and is described in the help along with a short paragraph on document state pointing to the manual.

Tests should pin down several things. A page selected out of a colour push/pop run starts with the right colour. A background and paper size carry over to a page taken alone. The PostScript prologue appears whole, once, before the first page, even when the page that held it is not selected. With `--verbatim` the output is byte-identical to the current behaviour. A dry run and a real run agree on the oversize refusal.